When a task with a repetition rule is opened in the editor and saved without touching the repetition, the rule is silently rewritten. Weekdays get sorted and deduplicated, a zero-padded weekday loses its padding, a rule with an unknown unit letter turns into a monthly one, and a rule with no interval or an interval below 1 is dropped. A rule that came from elsewhere should survive a save untouched, and an unknown unit should not show up as repeating monthly. Only when the user actually changes the repetition should the editor write its own clean form.

Today `periodString()` is built entirely from what `load()` parsed: the unit, the interval and the set of weekdays. Anything the parser does not keep is lost on the way out. The weekday list comes back sorted and each day appears once. A letter other than d, w or m falls through to months, so "y;1" turns repetition on and is written as "m;1". A rule the parser rejects, such as "d" or "d;0", leaves repetition off and writes an empty string. In each case the editor changes stored data the user never edited.

The root cause is that the editor has no memory of the text it was given; it only has the parsed fields. I will fix that by keeping the loaded text and returning it from `periodString()` until the user makes an edit. The user-facing slots, `weekdayClicked`, `setInterval` and `unitClicked`, mark the rule as edited, and from then on the editor writes its own form from the fields. Every `load()` starts over, so a later load is again kept exactly as given.

The code points to another option: make parsing lossless, keeping weekday order, duplicates, padding and unknown letters in the fields. I reject it. Editing would then have to decide what to do with duplicates and with a unit the UI cannot show. Also, "d;0" has no valid field form at all. Keeping the raw text beside the fields and switching over on the first edit is simpler, and it gives a clear rule: untouched means unchanged, and edited means the stored form. Once the user acts, normalising is fine: "w;1;5,1" plus weekday 3 becomes "w;1;1,3,5", and "w;1;1,1,3" with interval 2 becomes "w;2;1,3".

The unknown letter needs a separate change. Instead of mapping to months, "y;1" should read as not repeating. That means no turned-on signal, an empty unit and `dailyOrWeekly()` false, while the text "y;1" is still written back. If the user then picks days, the result should be "d;1", with the interval still at its default of 1. A zero-padded weekday such as "03" should parse as 3, so the weekday boxes show Monday and Wednesday, but the text "w;1;1,03" stays as it is until an edit. The empty rule still writes "".

Some points still need a look. The form calls `setStartDateTime` and `setDueDateTime`, and those must not count as edits; otherwise opening a task would normalise the rule as before. I also need to check how turning repetition off is handled. It is probably an edit too, and it should write whatever the editor writes today for "off" rather than the old text. Any caller that relied on `periodString()` always being normalised, for example for comparing rules, probably needs checking as well.

The tests should pin both halves. The load table should now expect each loaded string back verbatim: out-of-order and duplicated weekdays, padded weekdays, an unknown letter, a missing interval and a zero interval. The parsed state should still be checked, with `loaded` false for "y;1". A second data-driven test should load a rule and check it round-trips. It then makes one edit of each kind (weekday, interval, unit) and checks the normalised result. Finally it loads the rule again to confirm the verbatim behaviour comes back.